Member and object sizes are computed in 32-bit arithmetic. A type definition read from a file can carry a negative or very large array width, and then the size silently wraps. Such sizes should instead be rejected with a logged parameter check and come out as 0.

Right now GetMemberTypeSize multiplies GetMemberUnitSize by GetMemberArrayWidth as torvex_int32. GetTotalObjectSize accumulates those results into a torvex_int32. A width of 0x40000000 on a four-byte member overflows the product. A negative width gives a negative size. Two members that each fit can still sum past the range. Callers would then allocate or index with garbage. I'll widen both computations to torvex_int64 and range-check the result. In GetMemberTypeSize I need 0 <= Size <= INT32_MAX. In GetTotalObjectSize I check Size <= INT32_MAX after each member is added. I use CheckParameter with DataTypeLogOrigin and a fallback of 0, which fits the checks already in this file. I don't clamp, because a clamped size is silently wrong. The header comments need updating to say that out-of-range products and sums log and give 0.

The running sum can't go negative, because each GetMemberTypeSize result is already in 0..INT32_MAX. A test should cover a huge width, a negative width, and two half-range members whose sum overflows. It should expect 0 each time and three error logs. Recursion through inline types is a separate matter that callers must refuse first.